The test sources are formatted inconsistently with the rest of the code. Test bodies and helper functions put their opening brace on its own line, and long calls, initializer lists and string literals are wrapped at a narrower width than the code around them. Every run of the project's formatter therefore produces large whitespace-only changes, which hide real edits in review. I want the message, header, header-bounds and end-to-end test files to match the formatter's current output exactly, with no change to what any test checks, so that later formatting runs leave them untouched.

Right now, helpers like WriteTempFile and AllMarked, and every TEST body in this file, open their brace on the next line. Calls such as the DecodeText(m, Crlf({...})) expectations are broken at a narrower width than the formatter now allows, so several lists of header lines spill onto extra lines for no reason. The same brace pattern shows up in the header collection tests and the header bounds tests, while the end-to-end store test differs from the formatter only in how lines are wrapped. None of it affects behaviour, but it differs from what the formatter emits.

The cause is probably that these files were written, or last formatted, under older settings: braces on a new line after function heads and a shorter column limit. The formatter's configuration now calls for attached braces and a wider limit, and these files do not match it. Until they are, anyone who runs the formatter on a file they touch also picks up dozens of unrelated hunks.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift from the tool's choices again, and the point is that a later run changes nothing. That means I accept some layouts that look worse to me but are what the tool produces. The pieces vector in ArbitraryBytesNeverCrash ends up one element per line. The Shown initializer in the end-to-end test is split one field per line. A trailing comment in LookupIgnoresCaseOnly gets re-aligned by a column. Long string constants such as kMultipartHead move onto a continuation line. Tuning the configuration to avoid these would be a separate decision, and it would affect the whole project, not just these tests.

One case needs care. In NameValueAndAssignment the literal is written as "X-\xC6" followed by "Bc" on purpose. Joining them into one literal would let the hex escape swallow the B and change the bytes under test. The formatter only moves the two halves onto separate lines and leaves the adjacent-literal split as it is. I will still check by eye that no string literal is merged or re-split in a way that changes its contents. The same goes for std::string("\0\xFF", 2) and the escaped pieces in the random-input test. I also need to confirm that the Content-Disposition literal in NewMessageAndClear, which is concatenated across lines, still forms the same single header line once it is moved onto its own line.

Besides this file, the header collection tests, the header bounds tests and the end-to-end store test get the same treatment, since they were out of step with the formatter too. I will not touch production sources here unless the formatter flags them too. That still needs a look, and I would keep it as a separate change so this one stays whitespace-only.

No new test is needed, because nothing a test asserts changes. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over these files should also report no changes. If the project has a formatting check in its build, that check is what keeps this from slipping back.